The open-string notes of the current tuning are read straight out of the Tuning dialog's six note lists in several places: the tuning dialog itself, the fretboard view and the clipboard diagram text. Each copy has its own loop, and some hard-code 6 strings. I want one shared way to get those notes, so the places cannot drift apart.

Today Tuning::combo2Click builds a music::Tuning by looping s from 1 to 6 over Combo2[s]->currentIndex() and looks up the preset from it. FretSight::RefreshFretboard does the same loop up to music::StringCount. FretSight::formActivate reads Combo2 directly for the labels. Clip::BuildDiagramText fills in.open with its own loop to 6. Each caller knows that Combo2 is 1-based while music::Tuning is 0-based, and two of them hard-code 6 rather than StringCount. I'll add a const method on Tuning that returns the open notes as the lists hold them, keeping -1 for a list with nothing chosen. RefreshFretboard already checks for -1 and returns early, so that check must stay.

The alternative would be to keep a cached Tuning value and update it on every combo change, but that adds state that can go stale. Reading the lists on demand is cheap and keeps them the single source. The header needs music/notes.h. A test should check string 1 maps to index 0, and that an unselected list yields -1.